Text typed or pasted into the app's text boxes (a prompt, a run input) is changed on the way out: a no-break space goes out as a plain space, and line and paragraph separators go out as line feeds. A prompt should be sent, answered and recorded exactly as typed, with a pasted CR LF still becoming a line feed.

The cause is the text boxes themselves. They are QPlainTextEdit widgets, and reading them through toPlainText() turns U+00A0 into a space and U+2028/U+2029 into line feeds, so the prompt editor, the run inputs and the output box all lose characters. The fix is to move them onto our own PlainTextField, which returns its text unchanged through text() and probably no longer derives from QPlainTextEdit. That rules out leaving each caller casting it down to QPlainTextEdit. Every place that casts a text box to QPlainTextEdit or reads toPlainText() has to move to the new field, or the cast comes back null.

In this keyboard-only test, the palette opens the new-prompt sheet. The test then checks that the first tab stop, the prompt editor, still holds "Summarise the week." with no tab character added. Today it casts that stop to QPlainTextEdit, which will probably fail once the editor changes type. I cast it to PlainTextField, read text() instead, and swap the include to match. The rest of the test should still pass without edits: the closed, named tab cycle and the list of stop names starting with "Paste your prompt". The new character-for-character behaviour belongs in a run sheet test that types and pastes the special characters and checks what gets sent.